The buffer pool has a lifetime race. When buffers are released on other threads while stop() runs, a release can still touch the pool after it has been deleted. This happens either by stop itself or by whichever release returns the last outstanding buffer. A release that is still waking waiters is one case. Sanitizers then report a use-after-free, or a pool that is never freed. Releases racing stop must be correct so that shutdown is reliable.

The pool owns itself once stop() is called. If every buffer is already back, stop deletes it. Otherwise the release that returns the last buffer does. The failure is probably an ordering one. A release puts its buffer back, and that can let stop or another release conclude the pool is drained and delete it. The first release then goes on to touch the pool, for example by notifying waiters or reading the stopped flag. A second failure is that both sides conclude the other will delete, and the pool leaks. I need to look at the release path and stop() in the implementation. The decision of who deletes has to be made at one atomic point, and nothing may touch the pool after the buffer is handed back unless that caller is the one who will delete it. Waking waiters probably has to happen while the pool is still pinned, not afterwards.

The test does not go through the vcpu fixture. It uses plain std::thread so the two releases and stop() run truly in parallel. Each round makes a pool of capacity 2 and takes both buffers. Two threads and the main thread meet at a spin barrier, the releases fire, and stop() runs. Even rounds add a yield so each side sometimes comes first. Repeating this over 10000 rounds lets ASan and TSan catch a late access, and LeakSanitizer catch a pool nobody deleted.